When a notes query fails, the caller learns nothing beyond a null result. It cannot tell a busy or briefly unreachable service from a real refusal. It cannot tell a query the user cancelled from one that failed. It also never sees a Retry-After hint the server sent. Each query also opens and drops its own connection, so a download step that pages through many results reconnects for every page. The query should be able to run over a connection shared by the whole step, and it should report why it failed, so the step can retry sensibly or stop.

Today ConsultaNF builds a THTTPConnectionClient with no arguments, so every call gets a fresh client and connection. When Execute throws, it logs and returns nullptr. When the status is not 200, it reads the body as a TErrorResponse; that part of the path is not visible to me here. In both cases the only signal the caller gets is the null pointer, or an exception when a non-200 body is not a JSON object. Meanwhile the HTTP layer now records whether a transfer failed at the transport level, whether the session was aborted, and the parsed Retry-After value. The download step wants to fetch pages with retries. So the query has to pass those facts up, and it has to accept the step's THTTPSessao so the kept-alive connection is reused.

I keep the return type as it is and add two trailing parameters: an optional session and an optional TResultadoConsulta out-parameter. Changing the return type to carry the status would break every existing caller. A null pResultado falls back to a local discard object, so the code that fills it needs no null checks. I reset the result at entry so a reused struct never carries an old status forward.

In the exception path I read the status, abort flag, transport failure and Retry-After from the response. A query is transient when it was not aborted and either the transport failed or the status is 429, 502, 503 or 504. An abort must never count as transient, or a cancelled step would keep retrying. On a non-200 answer that did arrive, transient depends only on that same status set. I record the status and Retry-After before the error-body parsing, because that parsing can throw to the caller, and the result should already be filled when it does.

Cases to watch: Execute may throw before any transfer, for example from a failed init or an already-aborted session. The response is reset at the start of Execute, so its fields still read coherently. A status of 0 with a transport failure counts as transient. A 500 does not. Tests should pin down that 503 with "Retry-After: 120" gives a transient result with 120. A dropped connection should give transient with status 0. An aborted session should give Abortada set and not transient. A 400 should not be transient. With no pResultado passed, the call should behave exactly as before.